Walking the install tree is not robust against handlers that free objects. A broadcast, installing the children, reading archive or source info, or removing files with missing sources copies the list and then walks it. A handler partway through may free a later entry, for example a shortcut that destroys itself when the file it points to goes away. The walk then calls into freed memory. The same thing happens when a container's destructor tells other containers, one of which is freed along the way. Objects freed during a walk should be skipped rather than touched.

Today each walk copies a vector of container pointers, such as children_ in Broadcast and InstallChildren or the whole Containers list in the destructor, and then calls into every entry. The copy protects the loop from changes to the tree, but it does nothing when an entry dies. A shortcut freed while its target's destructor runs ChildGone, or a child freed by another child's HandleMessage, stays in the copy as a dangling pointer. Broadcast has a second problem: it reads messageTarget_ from this on every pass, and a handler can free this.

I want walks registered with the context. Each walk's entry list lives where the context can see it. A destructor first tells the context to forget the dying object, and every live walk then drops that pointer. ForEach visits only entries that are still alive. Keeping the walks in the shared context, not per container, lets a free anywhere in the tree reach walks started elsewhere. The destructor has to call ForgetInWalks before it removes itself and notifies the others. Broadcast captures the target into a local up front and touches no member inside the loop. RemoveMissingSources gets the same treatment, because freeing one file can free another that was also on the missing list. It still returns the original count.

Tests should cover three cases. A handler that frees a later sibling during Broadcast or InstallChildren must not make the walk call the freed object. Deleting a file that has a shortcut must not tell the freed shortcut again. RemoveMissingSources with a file and its shortcut both missing must free each one only once. Nested walks also need checking, since ReadArchiveInfo recurses.